The codebase has two sets of cp1252 conversion helpers. The ones in the control-name module, ToCp1252Bytes and FromCp1252Bytes, duplicate the general ToCp1252 and FromCp1252 helpers in the configuration header. Keeping both lets them drift apart. We want one set of cp1252 conversions used everywhere: by the LAN transport, the record framer, the control-name helpers and the tests. Behaviour must not change.

The LAN transport calls ToCp1252Bytes to convert LANZugang and LANPasswort to bytes. It calls FromCp1252Bytes to build log lines from received payloads, the "S:" reply and the error text. Those helpers live in the control-name module and carry their own cp1252 table. That table maps the 0x80..0x9F range, sends the unassigned codes to C1 controls, and turns anything outside cp1252 into "?". UCfg.h already provides ToCp1252 and FromCp1252. I plan to remove the duplicate table and its declarations, have the control-name header include UCfg.h, and rename every caller. Keeping a thin wrapper under the old names would leave the duplication in place under a new name, so I don't want that. The header include lets this file and the framer pick up the functions without new includes, though I still need to confirm that UCfg.h doesn't create an include cycle.

The real risk is that the UCfg versions behave slightly differently, for example on unassigned bytes like 0x81 or on characters outside cp1252. The existing test pins this down: it expects "\u20AC\u00FF\u4E00" to become "\x80\xff?" and "\x80\x81\x9f" to become "\u20AC\u0081\u0178". I keep those expectations and only rename the calls, along with the control-name round-trip test and the LAN session log check.